A column's on-screen width depends on the columns before it. Two columns with the same width in twips can come out a pixel apart, and changing one column can shift later ones by a pixel. Each column's pixel width should depend only on its own width and the zoom.

Right now `ListView::sectionPixels` rounds column edges, not widths. It sums `d->widths` up to the section's start and end, scales each sum by `d->zoom / twipsPerPixel`, rounds both, and returns the difference. Section 0 is the only exception. This keeps the columns adding up to the list's width, but each column picks up rounding from all the columns before it. So equal columns can differ by a pixel, and editing an earlier column can nudge later ones. I want to return `qRound(d->widths.value(section) * d->zoom / twipsPerPixel)` for every section, so section 0 is no longer a special case.

The cost is that the total may drift from the list's width by up to half a pixel per column. I accept that, and the comment defending edge rounding has to go. A section with no stored width still gives 0 pixels, since `value` returns 0. I should check whether any caller, such as `setZoom` or a layout path, assumes the sections sum exactly to the list width.

A test should pin down three things at a fractional zoom. Two equal-width columns get identical pixel widths. Changing column 0's width leaves column 1 unchanged. Each result equals its own rounded scaled width.